On the circulation plot, the subscript "1" of the axis caption "gamma/a [-]" sits at a fixed x position. It only lands next to the "a" by chance with the current font, and with other fonts or sizes it drifts away from or onto the letter. The subscript should always sit just after the "a".

PaintCirculationPlot writes the caption "gamma/a  [-]" with p.Text at x = -30, y = -85. It then overlays the subscript "1" with p.TextOver at a hard-coded x of 13 and y of -81. That 13 is a guess at where the "a" ends. It holds only for one font and size. A different font, a different size or a DPI change shifts the glyphs, and the "1" then overlaps the "a" or floats away from it.

I want to measure instead of guess. The painter offers TextSize, so I take the width of "gamma/a" as rendered and place the subscript at the caption's start, -30, plus that width plus one pixel of gap. The y offset of -81 stays as it is. Measuring only the prefix up to the "a" keeps the result correct whatever width the trailing spaces and "[-]" take. This probably assumes TextSize measures with the same font that Text draws with, which is worth checking. A test could render the plot with two different font sizes and check that the "1" starts one pixel after the measured end of "gamma/a".